The .pop fuzz harness wrongly reports records as ending early at a blank line. In .pop files a blank line is a record: an individual with no label up to the I-th line, and the end of the file after that. The harness's record splitting should keep blank lines as ordinary lines when checking .pop input, so it stops producing false findings. Other formats should keep refusing blank lines as they do today.

Right now recordsOf tracks the first blank line, and if a non-blank line comes after it, it sets EarlyEnd to "Blank line in " with the first blank line's number. That is the right rule for most inputs. The .pop harness calls it too, though, so it expects the reader to refuse a blank line between labels. The reader does not refuse it, because in a .pop a blank line is an unlabelled individual. I will add a bool parameter, blankLinesAreRecords, that defaults to false in the declaration so existing callers keep their behaviour. When it is true, a blank line no longer starts the blank-run tracking and just passes through like any other line. I prefer this to having the .pop harness strip blanks itself, because the NUL, lone-CR and encoding checks still have to run over every line.

The .pop harness then passes true and handles blank lines itself. A blank line counts as an unlabelled individual while fewer than I entries are expected. Once I are counted, it is skipped. Its comment about early ends should drop the blank-line case. Tests should check two things: a .pop with blank lines among the first I records gets no early end, and other formats still report "Blank line in " at the first blank line's number.